When a world plays a MIDI clip, the viewer renders the whole song on the window thread before the clip can start. A long song can hold the frames for a noticeable moment. The music should render in the background while frames keep drawing, and join in once it is ready.

Right now clipFor resolves each url and calls decodeAudioClip inline until one of them decodes. For a MIDI file that means synthesizing every sample before update() returns, which takes long enough to stall the window. I want the sound player to notice when any resolved path is a MIDI file and push the decoding onto its own thread. To make that decision it needs a cheap check in the media code: a function next to decodeAudioClip that reads the first 12 bytes and reuses isMidiBytes, so the sniffing lives in one place. Before opening the file, the check has to confirm it is a regular file, because opening a FIFO would block.

On a short read the buffer is trimmed to gcount, so a tiny or empty file is just not MIDI and the short read is harmless. The header comment should state the regular-file condition. The test should pin down three things: the first update plays nothing, a later one starts the music, and exactly one file is counted as decoded.